A galaxy record's display name is looked up today by opening the deep-sky common-names file, reading the one name and closing the file, all written inline in the galaxy decoder. Other record decoders need to name objects the same way. They should share one way of getting a common name into a caller's buffer of any size, rather than each repeating the open/read/close steps and their failure handling.

Right now SetDisplayName checks commonName >= 0 and reads into a kCommonNameSize buffer with ReadCommonName. ReadCommonName returns 0 for an index outside 0..126, a missing file or a failed read, and always terminates its output. SetDisplayName then closes the file if it opened and copies the name into g->name with CopyName. I want that sequence in the deep-sky index itself, next to ReadCommonName. It should take an index, an output pointer and a size, and return 1 on success and 0 otherwise. A negative index, a null output or a zero size return 0 at once. On failure the output is left alone, so SetDisplayName can still fall back to the designations when the call returns 0.

I use snprintf with the caller's size and not a fixed kGalaxyNameSize. That way any buffer gets a cut, terminated name, which is why cstdio is needed. SetDisplayName then becomes a single call with sizeof g->name, and the header needs the declaration and its comment. Tests should cover a negative index, a name longer than a small buffer being cut and terminated, the buffer left unchanged when the file is missing, and the file being closed after each read.